The range and date entry fields in the payment screens (the invoice-number, invoice-date and customer bounds in the payment range dialog, and the payment date in DBED_UPL) are each bound as plain values on their own. Sibling range dialogs for invoice listings, unpaid reports and recaps do the same. Any behaviour these range fields should share has to be repeated at every call site, and it can drift between screens. All of these range fields should behave the same way in every dialog. Their names, positions, pictures and bound checks should stay as they are.

Today paymentRangeDialog builds its form by passing fm::bindValue with a variable name such as FAKBR_OD, FAKDATDO or PART_DO and a field of PaymentRanges. DBED_UPL binds M_DATUPL to its local date the same way. Each of these forms also creates a RangeKeys object before the fm::Form. That suggests range entry carries behaviour beyond a plain binding, but a bare bindValue does nothing range-specific. The same pattern repeats in FAK_UPLI, FAK_UPAN, recapDialog and FAK_LST. So whatever range fields should have in common currently lives nowhere in one place.

I want a single helper, rangeVar, that takes the same name and Value reference that bindValue takes. Every range field in these dialogs should go through it. Keeping the call shape identical means each site changes only the binding expression. Row, column, picture and the existing .valid lambdas (boundChecked with dateBoundOk, textBoundOk or the textNumber comparison) stay untouched. I prefer this over adding options at each bindValue call, because that would keep the duplication I am trying to remove. I include the lone M_DATUPL date in DBED_UPL too. It is not a from/to pair, but it is a date entered in the same payment flow and should probably act like the others. I still need to confirm that rangeVar's definition fits a single field and not only paired bounds.

The other dialogs (FAK_UPLI, FAK_UPAN, recapDialog, FAK_LST) move to the helper together, so no range screen is left on the old binding. A test should check that a value entered through a rangeVar field still reaches the bound struct member. It should also check that the upper-bound validators still reject a bound below its lower bound. The F3 lookup that FAK_LST triggers on M_VR2 by variable name still needs to fire, so the helper has to preserve the variable name.